While a backup run is in progress, a folder inside the source tree can be swapped for a symbolic link, or a file can be replaced by a different one. When that happens, the tree walk still descends into the link and lists whatever it points to, outside the selected source. The later read can also pick up a different file from the one that was listed. Backups should hold only what lies under the chosen source. A subfolder that becomes a link, or is replaced, should be reported as unreadable and left unlisted rather than followed. The read stage should also be able to tell whether it is looking at the same file the listing found.

At present the listing code opens every folder with openFolder using only O_RDONLY, O_DIRECTORY and O_CLOEXEC. The root and each subfolder it finds are opened the same way. If a subfolder named during the listing of its parent is then replaced by a link to somewhere else, openLong follows that link. The walk then lists and queues a tree that was never part of the source. Nothing records which folder the parent listing actually saw, so the open has nothing to compare against.

I will make Folder carry the device and inode from the stat that saw the subfolder in its parent. The root gets zeros, because the user may reach the source folder itself through a link, and that has to keep working. openFolder takes a flag that says whether this is a subfolder, and adds O_NOFOLLOW when it is. A failure with ELOOP then means a link now sits in the folder's place, and I report it as "it was replaced by a link" rather than the bare strerror text. The folder also goes into unlistedFolders, like the other open failures. ENOENT stays silent as before.

O_NOFOLLOW does not catch a folder that was swapped for another real folder, for example by a rename. So after opening I fstat the descriptor and compare it with what the parent recorded. I considered treating any mismatch as a replacement, but a folder that is a mount point shows a different device once it is opened than in its parent's listing. So I only count it as replaced when the device matches and the inode differs. A failed fstat also counts as a failure. I considered passing the parent's descriptor and using openat instead, but this file works with path strings throughout via openLong. Comparing the inode keeps that structure.

Files need the same identity. I add device and inode to SelectedEntry, filled in by addEntry, so the read stage can carry them into EntrySource. There the other parts open the file with O_NOFOLLOW and compare its identity. On a mismatch they reopen the file without following links below the source root, and mark the entry as changed. Whoever builds EntrySource from SelectedEntry still needs a look: it has to copy device and inode and set rootLength to the length of the source root path.

Tests should cover the following. A subfolder replaced by a link after its parent is listed is reported with the link message and never descended into. A source root given as a link is still walked. A subfolder replaced by another real folder with a different inode on the same device is reported as replaced. A mount point inside the tree is still listed normally. Entries produced by the listing carry the right device and inode values.